The results-view test support can only bring up results through a Quick Scan. That leaves a gap: tests cannot exercise the result list after an Extensive Scan or a File Trace. They also cannot reliably click a tree item's checkbox, or check what the File/Folder Properties dialog shows. Tests for marks, the context menu, rename and Properties need all four. Without them the Properties dialog would block a test run, and the marks on the tree and the list go untested for any scan kind other than Quick.

Today the support header offers QuickScanToResults and no other way to reach results. That helper also does its own setup inline: it sets the scan kind, sets the result columns, switches to the partition step, frees the scan lists, attaches the image and empties the tree. An Extensive Scan needs the same groundwork, but with kScanExtensive and the file-system step. So I'll move the shared part into an internal AttachForScan(partition, scanKind, step) and keep the mode summary inside the Quick path. ExtensiveScanToResults then fills VolumeParams from the partition and lets the file-system view prepare itself. It runs PrepareExtensiveScan and ExtensiveScanThread with a BoxAnswerer pressing IDOK, and takes volume 1 through FoundVolumeByNumber. It returns false when the image, the scan or the volume fails.

A File Trace comes from records, not a disk. I'll declare BuildFileTraceTree, which takes an initializer_list of name, extension and type texts. It numbers them from 1, builds a Root with one child per type, sets the scan kind to File Trace and returns the root. For clicks, the tests need a point on the state image. TreeBoxPoint scrolls the item into view and searches left of the label for the first spot the tree hit-tests as a state icon. I'm avoiding hard-coded offsets.

The Properties dialog is modal, so a test thread cannot read it directly. PropertiesReader sets a thread timer, which the dialog's own message loop serves. When the timer fires, the reader finds the first "File/Folder Properties" window, reads its name, size and contents, takes a screenshot if one is named, sets seen, and closes the dialog with OK. Since a timer callback has no user data, the live reader is kept in a static s_reader. Copying is deleted so no copy can share the instance's timer. Tests should check that seen is true and that the texts match the file or folder.